Several test files each switch to a comma-decimal locale in their own way, with different fallback names and different handling of the saved locale. If a test skips or fails early, the process locale can stay switched and break later tests. Locale switching should work the same way everywhere and always be undone.

In this test, NumbersUseThePointUnderACommaLocale saves the current locale as a std::string and tries de_DE.UTF-8 and then de_DE.utf8. It skips if neither is installed, and after Text() runs it calls setlocale by hand to put back the old locale. The restore only runs if execution reaches that line. Also, unlike the converter test's CommaLocale class, nothing here checks that decimal_point really is a comma. Other test files carry near-copies of this logic, and one wraps it in a local RAII class. I am moving that class into the shared support header as xqtest::CommaDecimalLocale, which takes its list of candidate names, and updating every caller together.

Here I include xqtestsupport.h, build the object with the same two names, and skip when Active() is false. I still call Restore() right after Text() runs. The intent is that the text is rendered under the comma locale while the EXPECTs run in the restored locale, and the destructor probably covers any early exit. The test should still check that GetNumber gives 1234.5 and that the text is "1234.50".